The model inspection tests check only some of the warnings the report can produce. The existing off-centre model test counts three warnings: zero normals, non-unit normals and a degenerate face. No test covers the empty-bounds line for a model with no vertices. None covers the warnings for a texture count with no texture named, for vertices with no faces, or for a named texture with a count of 0. Every warning and the empty-bounds case should have a test that pins its exact wording and the warning count. Then a change that drops or rewords any of them is caught.

The existing test on an off-centre model checks the bounds, the normals summary and "own texture: none". It asserts three warnings but checks only the summary lines, not the text of each warning. Judging by the strings I plan to test, Inspect probably also produces an empty-bounds line, "bounds: none (no vertices)". It probably also has warnings for a numTextures with no image named, for vertices with no faces, and for a named texture under a count of 0. As far as I know none of these is exercised. A regression in any of them would go unnoticed.

I will write one table-driven test rather than a separate TEST_F for each case. Each case is only a mesh body plus the lines I expect, so a struct array with a description, the body and the expected lines keeps them side by side. The first case repeats the normals and degenerate-face model so its three warnings get full-sentence checks. The other cases are a mesh carrying only numTextures 2, a single vertex with no faces, and a texture list under numTextures 0. I should confirm that Assets/crate.bmp actually loads from where the fixture runs, because that case depends on the texture being found.

The warning count is derived from the expected lines themselves. I count the ones starting with "warning: " using std::count_if and starts_with, which needs <algorithm>. This covers the "bounds: none" case, where a line is expected but is not a warning, without a separate count field that could drift. The match is Contains, so some expectations end in a newline and some stop mid-sentence. The ones with a newline pin the full line. The two longer messages are matched on a prefix only.

Every case must first pass ASSERT_FALSE(info.Refused()), since an accepted model is the premise. The failure messages include the case's description and the refusal reason or the report text, so a failing case can be identified from the output alone.